Under Wine, the probe tool cannot report the desktop's work area, so a script cannot tell whether the updater dialog really opens centred on it. We need a `wine_probe workarea` command that prints the primary monitor's work area, so dialog placement can be checked under Wine.

The dialogs now centre themselves after WM_INITDIALOG. With no usable owner, they centre on the work area of a monitor that falls back to the primary one. The unit test checks this against the fake one-screen monitor, but a check under Wine needs the real work area to compute the expected centre. Today wmain returns the usage code 2 whenever argc is below 3, because every command takes at least one argument. A command with no argument therefore has to be handled before that guard, matching exactly two arguments.

I read the area with SystemParametersInfoW(SPI_GETWORKAREA). That needs only one call, whereas MonitorFromWindow plus GetMonitorInfoW would take two just to land on the primary monitor. If the call fails I return 1, in line with the "value is not there" convention in the header. I print "rect LEFT TOP RIGHT BOTTOM" so a script can parse it easily, and I document the command in the usage comment. A Wine-side check should compare the dialog's centre with the centre of these four numbers. Integer halving can put the dialog one pixel off, so the comparison should expect the same rounding as the centring code.